The drive query keeps what it has learned about each mounted file system (mount ID, label, UUID) while the mount table stays the same. Two real changes leave the mount table unchanged or identical. One is unmounting, attaching another image with the same label to the same loop device and remounting on the same path. The other is relabelling a mounted file system. In both cases the query could go on showing stale label, UUID or size. Both must appear at the first query after the change, however long the drive had been steady, and a test should hold that in place.

As I understand the drive query, a steady refresh does not reread each mount from scratch. It keeps the mount's ID and the superblock's label and UUID, and trusts them until the mount table changes. That saves work on every refresh. It also means anything the mount table cannot see could stay hidden behind the cached values.

I can name two such cases. In the first, I unmount an image, detach the loop device, attach a different image to the same device and mount it on the same path. The kernel can hand the freed mount ID out again, so the mount table reads the same line for line. If both images carry the same label, only the UUID and the size tell them apart. In the second, e2label changes the label of a mounted file system, and the mount table does not change at all. I still need to check whether the query's invalidation already covers both cases. If it does not, the query has to notice them some other way than comparing the mount table.

The check has to run on a real loop device with real ext4 images, because a tmpfs has no label or UUID and cannot be relabelled. I make two images, one of 32M and one of 48M, both formatted with the label "Steady". The label then matches, while the UUID and the size both differ. To make "steady" mean something, the helper queries three times before it reads the drive, so any cache is warm. After each change I take the very first query and expect the right VolumeName, the right VolumeSerialNumber (compared against uuidOf the image) and a Size equal to f_blocks times f_frsize from statvfs on the mount point. Then I let the drive settle again and check that the new UUID sticks. The relabel runs after the swap, on the second image, so it starts from a drive that was already steady.

There are several edge cases. Detaching a loop device may finish a moment after losetup -d returns. I retry the attach up to 50 times, 20ms apart, and fail with a message naming the device if it never attaches. Where mkfs.ext4 or a free loop device is missing, the test skips loudly rather than passing in silence. An ASSERT inside a lambda only leaves the lambda, so after each change I check HasFatalFailure and return. I also keep the mounted list accurate across the unmount and remount, so that cleanup never unmounts twice or leaves a mount behind. At the end I unmount and detach the loop device.

The changes are described in a small table of name, action, expected label and expected UUID. That keeps the two cases symmetric and lets SCOPED_TRACE say which one failed. I also assert that each expected UUID is not empty, so that a failed uuidOf cannot make the comparison pass by accident.

The test pins down three things: the first query after either change shows the new label, UUID and size, and later steady queries keep showing the new UUID. I must also make sure the test file includes what it now uses: std::optional, std::function, std::this_thread with the chrono literals for 20ms, and statvfs.